The Solve All window now accepts four or five known quantities and checks them against each other. It also accepts values typed with units such as km/h, g or ft. The history does not keep up with this. An entry records only the values. It does not say which units the rows were typed and shown in, and it does not record that the givens were checked. It also has no reason name for a check that fails. The history should remember the units and the checked state, and it should be able to name an inconsistent problem. Reopening an entry should then reproduce what the user actually saw.

Today the history module names each NoSolution reason through kReasonNames. This table has 14 entries and ends at AtRestDisplacement, and a static_assert ties its size to that last enumerator. SolveAllEntry takes the knowns, the answer and a time. It records the givens in the order V0, Vt, A, T, S, the origin, and up to two solutions. Values are kept as canonical SI number text. Nothing records units, and nothing records whether extra givens were cross-checked. So after a Solve All run with "36km/h", the history can only show SI values.

A new NoSolution enumerator, Inconsistent, appears for givens that disagree. The reason-name table must grow to 15 with "Inconsistent" at the end. The static_assert must move to the new last enumerator so that the next addition cannot silently skip a name. The localized reason texts elsewhere grow in step with it.

SolveAllEntry gets the five units as a parameter, placed before the time. It copies them into the entry. It sets checked only when the answer says it was checked and there is at least one solution. A failed check shows up as the reason, not as the flag. The values themselves stay in SI, and the units only describe typing and display. This keeps the existing separator-independence argument intact and avoids converting stored text. Every caller of SolveAllEntry has to pass units. Page entries keep the kSiUnits default.

For persistence I want a compact text form. UnitsText writes only the non-SI units, space-separated, as NAME=SYMBOL in V0, Vt, A, T, S order, and gives an empty string for all-SI. ParseUnitsText is the strict inverse. Each item must contain '='. The name is searched forward from the last quantity matched, which enforces each quantity at most once and in order. A trailing space is rejected. The unit must be found by FindUnit for that quantity, and its canonical symbol must equal the typed text. That rejects aliases, so one stored form round-trips exactly. Empty text parses to all SI. I chose strictness over leniency because the reader of the stored history should refuse anything UnitsText could not have written, rather than guess.

Tests should pin the following. "Inconsistent" maps to the enum and back. UnitsText of kSiUnits is empty, and "V0=km/h A=g" round-trips. ParseUnitsText rejects a repeated or out-of-order quantity, an unknown name, a missing '=', a trailing space and a unit of the wrong quantity. Explicitly writing an SI unit probably still parses, which is harmless. On the entry side, checked is false when the answer is checked but has no solutions.